Callers that read a v6 UUID's timestamp only get Unix milliseconds. Anything before 1970 collapses to 0, and sub-millisecond precision is lost. We need a way to read the raw 60-bit Gregorian timestamp (100 ns units since 1582-10-15) at either supported layout, including pre-1970 values.

Today v6_unix_millis_in switches on layout. For kLayoutRfc or kLayoutSql it extracts the timestamp with v6_ts_rfc or v6_ts_sql and passes it straight to gregorian_to_unix_millis. Any other layout returns 0. The raw 60-bit value is never exposed. Because gregorian_to_unix_millis returns 0 before 1970, a caller can't tell a pre-epoch UUID from a zero one, and 100 ns resolution is gone.

I'll split the layout switch into a new reader, v6_gregorian_in, that returns the raw timestamp, or 0 for an unknown layout. v6_unix_millis_in then builds on it. I'll keep an explicit layout check in the millis path rather than relying on gregorian_to_unix_millis(0) giving 0. That makes the unknown-layout result obvious and not dependent on the conversion's clamp. Like the other readers, it does no version check.

Tests should pin down that the RFC and SQL layouts give the same Gregorian value for the same timestamp, that a pre-1970 value comes back nonzero, that unknown layouts return 0, and that the millis results don't change.